When neither --home nor $PENDREL_HOME is given, pendrel commands use the executable's own folder as the site. With a packaged install the binary sits apart from its site, so commands run by hand from a shell fail with "not a site" even though the service works. Commands should fall back to the packaged install's site at /var/lib/pendrel, while a site run from its own folder keeps working. The refusal message should also mention --home and $PENDREL_HOME as ways to name a site.

Today resolveSiteFolders takes --home, then $PENDREL_HOME, then QCoreApplication::applicationDirPath(). For a packaged binary that folder has no Quintel.ini, so runOnSite and runRun refuse with "is not a site (no Quintel.ini); create one with: pendrel init DIR". The fallback should prefer the executable's folder when it holds a site, then the packaged site at /var/lib/pendrel if that is a site, and otherwise return the executable's folder so the usual refusal names it. I keep that choice as a pure function, DefaultHome, which takes the two folders and a predicate. A test can then cover all four site/non-site combinations without touching the real filesystem or /var/lib. The Quintel.ini check becomes IsSiteFolder.

runOnSite and runRun each build the same refusal string inline today. Both should call the shared site check and use one NotASiteText, so the wording stays identical and now names --home DIR and $PENDREL_HOME. The header comment on resolveSiteFolders needs updating too. Tests should check that an explicit --home or $PENDREL_HOME still wins over any fallback. They should also check the new message text.